After a run reports it has finished, the test sleeps a fixed 50 ms and then checks that nothing more happened. That only passes or fails by timing. On a slow or loaded machine, late work can arrive after the check. The test should instead wait until the run has truly settled.

Right now the test waits with wait_until until `finished` is above zero. It then calls QTest::qWait(50) and asserts that `finished` is exactly 1 before reading the per-port ends. The 50 ms stands in for "nothing after the end", but it proves nothing. Anything the run queued when it finished may still be pending. A port's update may still be winding down, and a second finish or a late end could land after the comparison. A longer sleep only widens the window and slows the suite.

I want a condition that says "settled". First, I post a zero-delay QTimer::singleShot when `finished` is seen and wait for it to fire. That means the event loop has drained everything queued before it. Second, I require run.update_of(port) to be empty for every port in `ports`, so no update object is still alive. I combine both into a predicate for wait_until with a generous 30000 ms timeout, the same as the earlier wait, and tag any failure with row.first.

The later assertions stay as they are. Once the run has settled, finished must still equal 1 and each port's end must match. This follows the same move from sleeps to observable conditions that I am making in the other tests.